The cleanup in the presentation conversion copies each folder path string while looping over the sound folders it clears, and the compiler warns about that copy. The build should be free of this warning, with both sound folders still cleared exactly as before.

In OutputAssembly::convertPresentation, once the slides are mixed, a range-for walks an initializer list of two paths, name + "/data/Sound" and name + "/Sound". It passes each one to run.ledger->removeWrittenFilesIn. The loop variable is declared as const std::string by value, so each element is copied out of the list for no reason, which is what range-loop-construct warnings flag. Binding by const reference fixes it. The list's elements are already const, and the temporaries backing the initializer list live for the whole loop, so the reference never dangles. I should still check what parameter type removeWrittenFilesIn takes, but a const std::string& will convert to it the same way the copy did.

This sits alongside a wider tidy-up that moves the UTF-8 decode and append helpers out of the package escaping header and onto the text/utf helpers. Callers such as lmsIdentifier, printable and the escaping test need updating for that. Behaviour does not change. A test only needs to confirm that written files under both sound folders are still removed after conversion.